The crash-stress sources and their admin-line parsing code have drifted from the project's formatter style. Some stream chains in the report tables, the crash-kind list entries and a few conditionals are wrapped by hand. Trailing comments in the tally and admin-line structs are misaligned, and a few lines run past the column limit. Running the formatter over these files therefore produces a diff, which clutters reviews of real changes. I want these files to match the formatter's output exactly, without changing behaviour or any text the stress run prints.

In this file, `crashKinds()` builds its list of crash kinds with a run of `push_back` calls. The two entries for `Twist::kAtAdd` and `Twist::kAtAddRetried` are wrapped inconsistently, and both are longer than the formatter allows. `administratorTable()` and `report()` write markdown rows as long `<<` chains that are broken by hand at different places from where the formatter breaks them. The header in `administratorTable()` also keeps `kLaterJobsAfterAdministrator` and the literal that follows it on one line, while the formatter wants them split because a multi-line concatenated literal follows. None of this is wrong at run time. It only means that any formatting pass shows churn here.

The same problem appears in the related files. The trailing comments on the administrator fields of `CrashTally` are one column off from `keptAssociated`, and the comments on `ZrAdminLine`'s first two members are fifteen columns off from the ones below them. The `judgeNextJob` declaration wraps although it fits on one line. In the parser and judge code, a condition in `zrParseAdminLine` and two ternaries in `zrJudgeAdminCheck` are hand-wrapped. A test in `AdminLines` has a string line that is too long. I will run the formatter over these files rather than fix each spot by hand, so that the result is exactly what a later formatter run expects and nobody has to argue about taste.

The key constraint is that the output does not change. Every piece I touch is either whitespace, comment alignment, or the re-breaking of a `<<` chain or ternary. The order of the streamed fields in both tables has to stay the same: kills, atLabelWindow, budgetSpent, and so on through `admin.total()`, and midCall through refused in `report()`. The pipe separators must also stay exactly where they are, so I check that each `" | "` still sits between the same two values after the re-wrap. The description strings in the `crashKinds()` entries, and the `ok` and count arguments before them, must stay byte-for-byte the same, because they become table labels.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the existing `AdminLines` tests and the crash-stress run still pass, and that both tables print the same text as before for the same kills and seed. A formatter check over these files should then report no changes.